The server build can hold batch definitions, links, exit-code conditions and agents, but it cannot run a batch. It never watches triggers, logs the run-as account on, hands steps to agents, decides from a finished step's exit code which links to follow, or writes a run log that consoles can read. We want the server to carry out a batch run from trigger to finish. Links should respect their traversal limits, agents that cannot be reached should be handled cleanly, and the run should be stoppable, survive a server restart, and report its status and phase to the consoles.

Today the batch header describes only data: the batch's value, diagram blob, status, run number, reference and its start and running lists. A link has a traversal maximum, a termination message and exit code, a traversal count and the last exit code. Each condition item has its own operator and bounds, and the agent class is a bare persistent object. Nothing here evaluates a link, watches a trigger or talks to an agent. The server therefore has the model but no behaviour to drive it, and that is the gap I am filling.

I am putting the run state machine on CPBatch itself, not in a separate runner object. The batch already owns m_startList and m_runningList and a saved status, so its run state sits naturally beside them. I add a RunPhase enumeration of logon, armed, starting, monitoring, finished, closing and ending. A run passes them in the order 0, 1, 2, 3, 4, 6, 5, with closing before ending. I write that order in a comment because the numeric values suggest otherwise. RunTick advances one step per call. SetStatus and SetPhase store the value and notify consoles. StopRun, ShutDownRun and ResetAfterRestart cover a console stop, server shut-down and start-up. All of this except the enumeration sits behind VANTOREL_SERVER_BUILD, together with forward declarations of the run-log, process and trigger classes, so console builds do not pull in server types. The logon token, logged-on flag, armed flag and found trigger items are transient state. The batch's isPurgeable override must keep the object in the cache while a run holds them, or the token would be lost.

Link evaluation goes on CPBatchLink outside the server guard, since it depends only on the link, its conditions and a log item. Evaluate records the exit code and increments the traversal count first, then refuses the link when the maximum is non-zero and the count exceeds it. A maximum of 0 means no limit. If the limit allows it, every condition is asked. The link is followed when any condition matches, and the last match's operator and bounds are kept in unstored members for the log. The count still rises on a refused evaluation, so FillLogItem can report it and add the termination message when the limit is exceeded. ResetForRun clears the counter and calls ResetCounters, which zeroes the traversal count and last exit code for a fresh run.

For agents I need QueryLoad, which returns (agent ID, load) or (0, -1) with FALSE once starting the agent's service has also failed. CreateProcess returns the agent's handle for a cloned step, or 0 on failure or refusal, and StopProcess cancels a step. Dispatch to the least loaded agent lives on the process side, which needs Start, OnAgentUpdate, Stop, the definition and current-instance lookups and log-item creation. Trigger items need Arm, IsFired and Rearm. A directory that cannot be watched stays armed with no handle, so it never fires. A schedule trigger fires at most once a minute. The batch source also needs the run-log header, and its constructor must set the token to NULL and both flags to FALSE.

One edge case is several conditions matching the same exit code. Only the last one is remembered, and the log shows that one. Another is a batch with no reachable agents: the candidate list comes back empty and dispatch returns 0, and the monitoring code probably has to treat that as a retry or a failure, which I still need to check. Restart is also delicate. Run instances from earlier runs have to be forgotten before new ones are created, or they would be counted twice.

Tests should pin down Evaluate: it is unlimited with a maximum of 0, and with a maximum of 2 the third call returns FALSE while the count reads 3. They should check that the last matching condition is recorded, that ResetForRun clears the counter, traversal count and last exit code, and that a new batch starts with no token and disarmed. A QueryLoad against a dead agent should report (0, -1).